The list of deal widths (1, 2, 4, 8) is written out by hand in several places: the vector-versus-scalar test, the shape validation message, and the CLI help text. If these copies drift apart, a width could be accepted or advertised with no kernel behind it, or a new width could go untested. There should be one source for the valid shapes. The kernel test should cover exactly that set. A width that no kernel handles, such as 3, should be refused outright rather than quietly handled by some other width's kernel.

Today the kernel comparison test builds its own nested loops. It walks ways from DealShape::kMinWays to kMaxWays and widths from the literal list {1, 2, 4, 8}, and it skips swap when the width is 1, which repeats a rule DealShape::problem() already states. problem() hard-codes the same width list in both its check and its message "width must be 1, 2, 4 or 8", and the CLI help for --width does too. Any change to the supported widths has to be made in several places, and the test could silently lag.

I'm centralising the list in DealShape as a kWidths collection. DealShape::every() builds every ways/width/swap combination that problem() accepts, and widthsText() renders the list as "1, 2, 4 or 8". problem() and the CLI help both use widthsText(), and the help for --ways uses kMinWays/kMaxWays. The test loops over every(), so "which shapes are valid" lives in problem() alone and is not re-encoded in the test. I use int(shape.roundBytes()) because the test's arithmetic is int.

A test also needs to guard the other direction. Calling dealBlock with DealShape{2, 3, false} must throw std::invalid_argument, not fall into a neighbouring width's kernel. I need to check that dealBlock actually validates and throws; if it doesn't yet, it has to. The buffers are small (6 source bytes, two 3-byte parts) so that nothing could overflow before the refusal. The test file needs <stdexcept>.